In the new pay-item row dialog, a leave's hours ("Óra") come out as its days times the employee's current daily hours. They are set only when "Nap" is left, and entering the dates never touches them. In a month where the daily hours change, for example a part-timer on 4 hours going to 8 from the 15th, a leave taken before the change gets the wrong hours. That can also make its amount wrong. The hours should be the sum of each day's own daily hours, and they should follow the dates. Once the user types hours by hand, they should stay.

Today, leaving the "Nap" edit (case 3 in SzerkesztesExit) sets SF_ORA to SF_NAP times run_.Context().employee.Num("DG_NAPIKOTORA"), and nothing else writes the hours. DateExit recomputes the amount and bases when the month's versions are split, or when the code is an absence, but it leaves SF_ORA alone. So the hours always use the daily hours of the employee record the context holds, and that is probably the month's last version. Dates before a change of daily hours are ignored.

The fix is to let the dialog fill the hours from the row itself, through payroll::HoursOfRow on the row read back from MemoryData1, both when Nap is left and when a date is left. This must only happen while the hours are still the dialog's own. If the user has typed hours, changing the days or dates must not overwrite them. I could compare against the days-times-hours value, but that breaks as soon as dates move the expected value. Instead I'll remember the last hours the dialog wrote, as ownHours_. I set it when KodKilepes appends a fresh row. When an existing row is opened for editing, I keep it only if the saved SF_ORA equals what HoursOfRow gives now. If that calculation throws CalculationError, I drop the check quietly, since leaving the fields will surface the reason. A FollowHours helper then updates SF_ORA only when the current value still equals ownHours_ and differs from the computed one. It reports whether anything changed.

Hours feed the amount, so in DateExit a change of hours should trigger the same Osszeg and conditional AlapSzamitas path as an absence does, even in a month whose wage is not split. Nap's exit keeps calling Osszeg, AlapSzamitas and Napok after FollowHours.

For the test, the fixture's RaiseOfCili needs a dailyHours parameter for the earlier version. It defaults to "8" so the existing tests keep their meaning. With "4" before 15 February, the new test in UjJogcimTest checks several steps on a 109 leave. Two days with no dates give 16, because the month's last version has 8 hours. The dates 4 to 5 February give 8, and the amount stays 20 000. Moving the dates to 14 to 15 February gives 12. Setting Nap to 1 on those dates gives 4. After 10 is typed into DBEdit4, neither new dates nor new days change it, and the row still saves as "109 20 000".

Elsewhere, the payroll-level absence helper should probably fill SF_ORA through HoursOfRow as well, so the core tests model the dialog the same way. Scenarios with mid-month changes of daily hours belong there too.